The licence agreement window cannot be accepted from the keyboard. Once the agreement has been scrolled through and "I Agree" becomes enabled, pressing Return or Enter does nothing, whereas users expect it to act like a dialog's default button. Return and Enter should press "I Agree" only while it is enabled. We also lack coverage showing that a quit request raised from this flow, such as declining, actually ends a running application with exit code 0.

EULAWindow is a plain QWidget, so it gets none of QDialog's default-button handling. "I Agree" (mPushButton1) is enabled only after the agreement has been scrolled to the end. Until then, and also afterwards, a Return key press falls through to QWidget::keyPressEvent and is ignored. I could turn the window into a QDialog or call setDefault on the button. setDefault has no effect outside a dialog, though, and converting the class would change how it is shown and centred. Overriding keyPressEvent is the smaller fix: on Key_Return or Key_Enter, while mPushButton1 is enabled, call click() so the usual agree path runs, and pass every other key to the base class. The enabled check matters because Return must not skip the scroll requirement. The keypad Enter key should behave the same as Return.

In the agreement test I replace the mouse click with a Return key press on the window, then check that eula_agree is stored and the flow moves on to the login window. The test that presses PushButton1 and catches the quit signal runs with no App object. The request then probably continues until a MainWindow appears, so I wait for that before the test ends rather than letting it leak into the next test.

I also want a test that builds a real App, opens it to the EULA window, calls UserAuthenticator::RequestQuit(0), and checks that the app reports a quit request with exit code 0. After an exit request, later event loops return immediately, so this test has to run last and should be skipped in the child process.